The test harness that launches the node binary can cap only its open descriptors. We also want tests that check how the node behaves when it cannot create more threads or processes. Tests need a way to cap processes and threads for the node's user, and a way to run the node as the unprivileged user nobody, because a process limit does not bind root. The node's process id must stay the one the harness tracks. The working directory must stay writable by the node, and leaving both settings off must keep today's behaviour.

Today the NodeProcess constructor takes one of two paths. When descriptor_limit is zero it calls posix_spawn on KESTRUNED_PATH directly. Otherwise it calls posix_spawnp on prlimit with a single argument that sets both the soft and hard nofile limit. That argument is built by slicing the value back out of the string, which is awkward. Because the argv arrays are fixed, every new wrapper would double the number of branches.

I want to add a process_limit and an as_nobody option, so I'll build argv step by step in a vector of strings instead. A small lambda adds a prlimit argument for each non-zero limit and puts "prlimit" in front the first time one is needed. Then, if as_nobody is set, it appends setpriv with --reuid and --regid of 65534 and --clear-groups, and the binary path comes last. Both prlimit and setpriv run the next program in their own place, so pid_ stays the node's pid and the existing wait and kill logic still works. The order matters: prlimit runs first, while the process is still root, so it can raise limits, and setpriv then drops privileges. When all three options are off, argv is just the binary, and posix_spawnp with a path containing a slash behaves like posix_spawn.

The working directory comes from directory(), and root probably created it. Once the node runs as nobody it couldn't write its data there, so I chown the directory to 65534:65534 first and throw a system_error using errno if that fails. I'll give the uid and gid names as constants. The setpriv arguments spell the number out literally, and they must match those constants. The header comments need updating too: nproc counts processes and threads per user, it binds only an unprivileged user, and as_nobody needs root.

Tests should check that a node started with neither option still runs, and that a node started with as_nobody and process_limit actually runs under uid 65534 and hits the limit. Such a test probably has to skip when the runner isn't root.